Today an exported or copied picture of the drawing area is always taken at the window's current size and in its screen colours. It also catches anything that sits over the drawing on screen, such as a notice. Users want to export pictures at a chosen size and in paper colours, and to print a worksheet or save it as PDF. Pictures should hold only the drawing and its marks.

Right now Picture() grabs window_->DrawingArea() from the window as it is. ExportPicture writes that grab as PNG, or as SVG when the path ends in ".svg". Any widget laid over the drawing area, such as the seam notice, ends up in the file, and the user has no say over size or colours. I want a remembered picture format, TPictureFormat from commands/PictureFormat.h. Picture(format) falls back to the plain grab when the format is the screen's. Otherwise it paints into an RGB32 image whose pixels, device pixel ratio and dots per metre come from PictureGeometry, using the window's RenderDrawing with the paper flag.

For screen-only overlays I don't want the file commands to know each widget. Callers register them with LeaveOutOfPictures, and I keep QPointers so a deleted widget is simply skipped. A scoped helper hides those that are visible during the grab and shows them again afterwards, so hidden ones stay hidden. ExportPicture should refuse a format that cannot be exported and show its message. For SVG, the millimetre size QSvgGenerator writes has to be corrected to match the PNG's dots per metre. Printing gets WriteSheet for PDF and AskPrintSheet for the print dialog. Tests should check that an overlay such as the seam notice is absent from the picture but back on screen afterwards, and that a non-screen format yields the requested pixel size.